The pause menu and the profile selection dialog are drawn on the options dialog's backing image. That backing is taller than the standard dialog panel because it has to fit the options' extra rows, so these smaller dialogs get an oversized panel that does not match the rest of the GUI. Both should sit on the regular dialog panel. The layout tests should check that placement, and the options heading test should check the heading against the real position of the first row of ticks.

Right now the profile dialog centres its static on OptionsBacking and places it at y 100. The pause menu layout test does something similar: it takes the position from media/gui/container.png but draws media/options/backing.png. That mix hides the mismatch, because the position comes from one image and the picture from another. I want both dialogs to use the container panel. In the profile dialog I point the static at GuiContainerBacking and keep the same centring and the null guard on the width. I leave a short comment saying the options backing is taller on purpose, so nobody "unifies" them back.

In the pause menu test, the backing, left and top should all come from container.png. The buttons' inside-the-backing check then runs against the panel that is actually drawn. I should still look for any other caller that uses OptionsBacking for a non-options dialog. The options heading test compares the heading's bottom edge against the display ticks' row. That limit should be 99 rather than 139, which is probably where that first row now sits, so the test catches a heading that overlaps the ticks.